Weighted word frequencies from a multi-threaded count can differ in the last digits depending on how many workers run. Floating-point sums are added in an order that changes with the thread count. Every total should come out bit-for-bit the same on any number of workers.

Workers already count fixed-size blocks of cases and hand them back in order. The totals, though, are probably still built from each case's items, and those frequency additions may not happen in one order independent of the worker count. I want each worker to reduce its block to one sum per item: frequency added case by case from zero, the number of cases and the last record number. The merge then adds block sums in block order. Because a block's size does not depend on the worker count, every addition happens in the same order.

Each worker keeps a slot table indexed by item number. It grows by doubling and is filled with -1. Clearing it between blocks only resets the slots the block used, so the cost stays proportional to the block. I append the sum before writing its slot, so a failed allocation never leaves a slot pointing past the vector. Only complete jobs are summed. The block's sums are cleared before counting, and the slots are freed even after an exception. A Stop or error inside a block leaves cases counted outside any whole block, and those need merging on their own. Tests should pin down first-appearance order, the exact left-to-right sum, cases and lastCase, and that slots are freed for the next block without touching the previous block's sums.